CEdit::ScrollCaret on a single-line edit control loses the current selection. After SetSel(2, 5) and ScrollCaret, GetSel no longer reports 2 to 5. Code that selects a range and then scrolls it into view ends up with the highlight gone. ScrollCaret should bring the caret into view and leave the selection as it was, for single-line and multiline edits alike.

ScrollCaret works in two ways. For a multiline edit it calls ensureCursorVisible, which probably leaves the selection alone. For a single-line edit it calls setCursorPosition(cursorPosition()). Setting the cursor position on a line edit most likely deselects, so any range the user or the code had selected collapses to the caret. That is the bug. I want a call that makes the line edit bring its caret into view without moving the cursor. A line edit scrolls its caret into view as it paints, so asking it to repaint with update() should do the job and keep the selection. Re-applying the selection after setCursorPosition would also work, but it is more awkward and could flip the selection direction.

The test should build both styles, with and without ES_MULTILINE, in a loop. Each one sets text, selects 2 to 5, calls ScrollCaret, and checks that GetSel still reports 2 and 5. Streaming the style into the assertion message shows which style failed.